Several source files exceed the project's line-length limit or break the include ordering that the formatter expects. This makes formatting checks noisy and review diffs harder to read. Bring the files into line with the configured formatting. Behaviour must not change.

In ProductSuggestions, the signature of text_of and the catalogue_index::find call in matching run past the column limit the formatter now enforces. Other files have the same problem. There are long SQL strings in the catalogue index tests and long expressions in the stock controller. In some files the includes are out of alphabetical order: controllers/operation.h sits below number_format.h, and the row headers in the memory probe are also misplaced. Nothing is broken at runtime. The source just disagrees with the formatter's output, so every later edit picks up unrelated reflow noise.

I'll let the formatter do the work rather than hand-wrap lines. That keeps parameter alignment, chained-call breaks and template placement consistent with the tool. No semantics should move. I'll check that string literal concatenations still join into the same SQL text, and that the include order doesn't hide a dependency a header relied on. The existing tests should pass unchanged, since no new behaviour needs pinning.